Once the input stops, the parser keeps the last video frame and any partly collected audio. They never come out, so the tail of every stream is lost. There is also no clean way to feed a second, unrelated stream through the same parser. I want a call, `end()`, that signals end of input so that everything still held comes out as frames. After that call, the next input should start a fresh stream.

Right now `Parser::input` only pushes bytes through detection, the elementary path or the PS demuxer. The video assembler probably holds a frame back until it sees the next start code. Audio collects in `m_audio` until a packet ends. With no end-of-input signal, that held data simply stays put. I'll add `end()`. In Es mode it flushes the video with `flush(false)`. In Ps mode it flushes with the demuxer's `videoCut()`. In both it then drains into the queue. In Ps mode it also finishes audio through `audioEnd`, which needs the last codec. So `audioPayload` will record that codec in `m_audioCodec`. A second call must not queue anything twice, so `m_ended` guards it.

I won't reset state inside `end()`. Frames it just queued may still point into the assembler's store. Instead I'll reset lazily at the next `input`. There, any queued entries still in the store get copied into `owned` before the assembler, demuxer, detect buffer and audio state are replaced. Replacing the demuxer by assigning `m_ps = PsDemuxer(*this)` fails while it holds its sink as a reference. So its sink becomes a pointer, and every call site changes to match. Tests should check four things. The final frame and trailing audio appear after `end()`. A repeated `end()` adds nothing. Frames not yet taken keep correct bytes once new input arrives. A second stream, possibly of a different kind, is detected from scratch.